Students using a screen reader are never told where their attempt is handed in, or that handing in has stopped working. The spoken narration should say once when handing in begins and again when it comes back after a problem. It should also say the problem itself, once.

The Narrator header currently forward-declares Session and only voices focus moves, "Exercise complete." at the end, practice mode toggles, check verdicts, record problems and the first-activation greeting. Nothing in the Narrator listens to the session's hand-in state, so the spoken side misses what a sighted student sees in the new hand-in status area. I'll add a private `handInChanged(const HandIn&)` slot. That needs `HandIn` declared, so I'll include "session/session.h" and drop the forward declaration.

Saying the status on every `handInChanged` would drown the verdicts, because the state probably refreshes after each check. So I'll keep a `m_handedIn` flag and speak only on the transition into "handed in": a valid `handedIn` time and no problem. Any problem resets the flag, so the next good state is spoken again. The problem itself comes through a separate `handInProblem` signal and is said directly. Tests should check that consecutive successful changes speak only once, and that a problem followed by recovery speaks the problem once and the recovery once.